The AP invoice entry window opens too narrow. On a scaled screen the line grid's columns overflow, so the user has to scroll sideways or resize the window before entering lines. In the header, the vendor number, discount percent and discount amount fields can shrink until their values are cut off. The window should open wide enough to show all of the line grid's columns without horizontal scrolling, and those header fields should stay wide enough to read.

At present the constructor builds the header and the lines and registers the listener, but it never sizes the window to its content. Whatever default width it gets is all it has, and on a high-DPI screen the scaled grid columns no longer fit. A later resize has to take the larger of the current width and what the columns need, so the window never gets narrower than before. I'll use the ui::ScreenScale helper: scaleColumns on linesGrid() gives the scaled column width, and listClientWidth turns that into a client width, with 16 passed for the scroll bar and frame. Hard-coding a pixel width would ignore both the scaling and the column set.

In the header, editVendorNo is capped at 100 with no floor. I'll give it a minimum of 90 and raise the cap to 110. editDiscPC gets a minimum of 50 and editDiscountAmount a minimum of 90, so the layout can't squeeze them. The invoices list is getting wider date and vendor-number columns at the same time, for the same readability reason.

A test should check that a freshly built invoice form is at least as wide as the scaled line columns plus the allowance. It should also check that those header edits report the new minimum widths.